Several test suites check log output by hand. Each registers a memory logger, flushes, unregisters it and scans the lines for a substring. The copies differ slightly, and some can leave the logger registered if an early assertion aborts the test. I want one shared way for a test to capture log output for a scope and ask whether a given text was logged. Tests should read as plain assertions, and capture should always end cleanly. The user-defaults hostile-file test should also stop building a deeply nested plist.

Today each test creates a `MemoryLogger`, adds it with `Log::addMemoryLogger`, later calls `Log::flush()` and `Log::removeMemoryLogger`, and then searches `lines()` for a substring. Each test does the search its own way: `std::any_of` with a lambda, a local `logged` helper, or joining the lines into one string and calling `find`. The factory test does the add and remove in `SetUp` and `TearDown`. The app-status test has `ASSERT_TRUE(waitUntilIdle())` between add and remove, so a failure there returns early and the logger stays registered, which can leak into later tests.

I'll put this in one scoped helper, `qovtest::LogCapture`. It registers on construction and unregisters on destruction. A const `contains(text)` method flushes first, because the old code always flushed before reading, so logging is probably not synchronous. An RAII object is better than shared fixture hooks because these tests use different fixtures, and some only need capture for part of a test. The factory fixture can then hold a `const LogCapture` member, and its `logged` becomes a const forwarder. In the user-defaults corrupt-file test, capture now lasts to the end of the inner block instead of stopping right after construction. That does not affect what the test asserts. `<algorithm>` and the `Log.h` includes can go wherever they were only used for this.

I'm also dropping the 100,000-level nested `<array>` case from the hostile-files test. It is probably heavy for this suite. I still need to check that deep-nesting handling is covered somewhere else. The helper's own tests should show that `contains` sees text logged just before the call, and that nothing is captured after the scope ends.